Commands that read a disk, partition or image can also write to it: the snapshot chosen with --snapshot, or a recovery destination, may land on the very volume being scanned. That overwrites the clusters someone is trying to recover. Only the recover destination is checked today, and only after the folder has been created. Every path a command will write, the snapshot file included, should be checked against the source before anything is created. A path on the source volume should be refused. A path on another partition of the same disk should get a warning. Separately, scanning a volume that is still mounted read-write should produce a warning.

Today openSession opens SOURCE, which is either a snapshot or a device, and builds a session. Nothing in it stops the --snapshot output from being written onto SOURCE. The name rule matters here: the file actually written is snapshot::SnapshotPath(chosenPath, kCaseSensitiveFileNames), not the chosen text itself. So any check has to run against the resolved path. I want a small snapshotFilePath helper that maps an empty choice to empty, so the check skips an empty path, and applies the rule otherwise. Callers, recover among them, can use it to list their written paths.

The check belongs at the very start of openSession. I'll call refuseWritesOnSource with an empty command name so messages start "sarvik:", passing source, device and the snapshot path, and return nullptr on refusal with status still kExitFailed. Recover already checks all its paths itself, snapshot included, before it creates the destination. To keep the snapshot from being checked and reported twice, SessionArgs gets a snapshotChecked flag that the caller sets, and openSession skips its own check when the flag is set. After a device source opens, I'll call warnIfMountedReadWrite(args.source) next to the existing note output.

saveSnapshot records DevicePath for the snapshot. A split source that names a lost volume currently gets an ordinary partition path. It should go through disk::lostVolumePathText instead, so that a later snapshot SOURCE names the right volume and the check can resolve it.

Tests should pin down several cases. A --snapshot whose resolved path sits on SOURCE is refused before any file appears. A snapshot on a sibling partition only warns. An empty --snapshot passes. Recover reports a refusal once, not twice. A lost-volume split stores its lost-volume path.